The running totals are addressed by bare numbers everywhere. The column tables add into them with one-based numbers such as 1, 6 or 18. The totals array and the tests read them with zero-based indices such as 0, 5 or 17. The output keys sit in a parallel array of 22 entries that is matched only by position. Nothing ties these three together, so a shifted number quietly moves an amount into the wrong printed total. I want each total referred to by a meaningful name, so that tables, output and tests can't drift apart. Adding or reordering a total should then fail at build time rather than misprint.

Today each amount column in the schedule tables carries a number in `AddTo(n)` or `AddAfter(n)`, and those numbers run from 1. The TDS1 income is 1 and the TDS2 amount paid is 6. TCS received is 18 and the firm amount and capital are 11 and 12. The totals themselves are read zero-based: the tests check `totals[5]` for the TDS2 amount paid and `totals[17]` for TCS received. `FillPartAGeneral` walks `x.totals` by index and looks up `TotalKeys[k]`, a fixed array of 22 key and form-set pairs that is aligned only by order. So three separate numbering schemes have to agree by convention, and one of them is offset by one. That is the real hazard.

I'll introduce a named enumeration of the running totals and make it the only way to address one. `AddTo` and `AddAfter` take it, the tax-payment column template is parameterised on it instead of an int, and the totals container is indexed by it. Each `TotalKeys` entry names its total explicitly, and the output loop iterates the key table and reads `x.totals[t.total]` instead of pairing by position. The array loses its hard-coded size. A `static_assert` checks that its length equals the count of totals, so a total with no key fails the build. I prefer this to a comment or a shared constant offset, because names remove the one-based versus zero-based question entirely. Keeping the table's order in step with the enumeration also keeps the written order the same as before.

The edge cases are the form gating and the totals that only some forms print. The BP net income must still read 0 on ITR-4, and the TCS total must still come out as 7 on form 4 against 40 on forms 5 and 6. Those checks belong in the tests unchanged. The tests that index totals directly have to switch to the names. That covers the TDS2 amount paid, TCS received, FBT amount, the two firm totals and BP net income in the row-table tests, and the session test that reads the first total, the TDS1 income. The other column tables in that file, including BP, DDTP and FBT payments, need the same conversion, and so does whatever declares the totals type.

The tests should confirm the behaviour is unchanged, with every expected value identical and only the index spelled by name. The build-time assertion then guards the key table, so a newly added total cannot silently go unprinted.